When a booking, plan purchase or cancel loses its reply and two reads in a row do not show it, the app forgets the action. A backend that stores it a little later, or reads that lag, then leave a real change the team never hears about. Clients also get no word, and may repeat it or be wrongly refused. Such an action should be kept for a limited time and settled as made once a later read shows it, with the team told once. Repeats and "already so" refusals should be handled to match, and the client should be told.

Today a lost reply is settled by the reads around it. The read taken before sending is compared with the next read or two. If the action shows, it is made. If two reads agree it is absent, it is told not made and dropped from the waiting list. That is why the current test expects `ReadBack::pending()` to be zero after every case. An action the account already held before sending is told as held. The weak point is the "not made" verdict. Two reads that lag, or a backend that commits the write after them, turn a real booking, passport or cancellation into something the app has forgotten. From then on no later read can tell the team, and the client thinks nothing happened.

I want a "not made" verdict to be provisional. The action stays on the list, marked as told not made, with a limit on how long it is kept. For a plan or a cancel the limit is about a day. For a booking it is the session's hour. Any later read that shows the action settles it as made, posts the team's notice once, and announces the settlement so the screens can say so. I could simply keep retrying reads for a fixed count, but that only moves the window. Tying the limit to the action's own meaning is what stops a stale record from being revived long after it matters. The expiry test pins the bounds with a manual clock: a cancel is kept at 20 hours and gone at 25, a first plan is gone at 25, and a listed booking is still kept at 25 hours but gone a minute after its hour.

Keeping these records changes how other requests behave. A cancel or plan purchase asked again while the first still waits should not go straight out. It is held until a read settles the first. If the first was made, the repeat is never sent and comes back as "made before", not as a success or a refusal. If it was not made, the repeat goes. The same applies to a refusal that says the thing is already so: "cancelled already", "already have this plan", or a cart refusal saying the time was just booked. Such a refusal, for a first action told not made, settles that first one as made, tells the team once, and answers the repeat as made before.

The backend's pick needs its own case. The account may already hold a session at that hour, and the pick may still book a different trainer then. So "already there before" cannot mean held for a pick. Only a session that was not in the before-read counts, and otherwise it stays unconfirmed and kept. Even when the pick's reply does arrive, it does not name the trainer. The lists read afterwards do, so the team's notice and `Trainer::chosenByPick()` should carry "Robin" from that read.

Because records now outlive a case, the tests can no longer share one data folder. A kept entry would leak through the stored defaults into the next case. Each case gets its own temporary folder, reloaded defaults and reset state, and the fixture's folder is put back at the end. The restart tests also read the stored record from that case's folder. I also want the waiting record's write to be checked. If the folder cannot take it, the log should say "data folder did not take" and the action should still settle within this run.

The tests pin down several things. Kept counts go to one after a not-made verdict, and booking no longer waits. A settlement notice goes out per verdict, not made then made. Later reads post nothing more. Repeats send exactly one or two POSTs as described. Outside this file, the confirmation test and probably the UI alerts need updating to expect "Not Booked" and a kept record.